The end-of-run summary shows only the booking counts, so an operator cannot tell how long an import took. Every run should end with the counts and the time since the run started, including runs that stop before any record is read. The end-of-run code also has to keep working now that records are made on demand instead of sitting in one contiguous span of InputRecord.

Today PrintRunEnd takes the records as a std::span<const InputRecord>. It binds each in-doubt record by const reference to print its number and offset. It then calls PrintBookingCounts with the counts alone. The records are now handed around as InputRecords, an abstract collection whose operator[] builds an InputRecord by value each time. Binding a reference to a span element no longer fits that, so I take const InputRecords& and copy each in-doubt record into a local. It is small: a string_view, the number and offset, and two flags. This matches the parameter changes in TransferRecords and the RunEnd class.

For the time, RunEndFacts gets an Elapsed duration in milliseconds. It is filled when the run ends, and PrintRunEnd passes it to PrintBookingCounts instead of the printer reading the clock itself. That keeps the function a pure print of its facts, so tests can give a fixed duration. The early path, EndWithoutRecords, computes the elapsed time from the run state's start. PrintBookingCounts needs the new parameter, and its other callers probably need a look. A test should check that a given Elapsed shows up in the counts output, and that in-doubt lines still carry the right number and offset when read from InputRecords.